When the bestiary cannot answer a lookup, the foe sheet today cannot tell that apart from a name that matches no row, so it quietly shows bare modifiers. A failed lookup should stop the pass with a visible fault instead. The robustness tests must keep exercising the recomputation pass under its new name.

Today MakeFoe calls the lookup from inside buildWorkingRecord and receives only an optional row. A bestiary that fails therefore looks exactly like an unknown name, and the sheet carries on with bare modifiers. The fix is for the lookup to return a result that can also carry a BestiaryFailure. The pass does the lookup first, except for "[Generic]", which must still never ask the database. On failure it stops at Init with a Bestiary input fault and clears mix and move. I am also renaming the pass to recomputeSheet in a Recompute header, because "make foe" no longer describes a pass that can stop partway.

That rename reaches every caller. In this helper, recomputeAs switches its include and its call, and it keeps passing bestiary.findFoe through unchanged. I need to check that findFoe's return type is compatible with the new lookup result. The tally, fuzz and unit tests need the same switch. Tests should pin three things: "[Generic]" never queries the database, a failed lookup leaves a Bestiary fault and empty mix and move, and brokenSheetRule still holds after the pass.